With a decimal comma, a determinant row such as "|0,5,1|" cannot be read: the comma that separates entries is the same character as the decimal separator. Under a comma, entries in determinant rows should be separated by ";" instead ("|2,5;1|"), so that each number reads unambiguously. The SLAE solve tests should expect this form.

The SLAE solve test fixture has a string `sep` helper that calls `test::WithSeparator`, which only swaps "." for the separator under test. The vector overload goes through the shared `WithSeparator` for lists. In the comma run, an expected line like "D=|0,3|" would stay as written, but the row writer now puts ";" between entries when the decimal is a comma. So the string `sep` should route through the row-aware conversion. That conversion first turns "," into ";" only between the "|" bars, and only when the decimal is ','. Then it applies the usual "."-to-separator swap. Commas outside bars stay untouched.

The check on m[11] of the zero-first-coefficient test also needs to go through `sep`. Otherwise the comma run fails on "D=|0,3|". The other lines of that test hold no bars and no decimals, so they can stay literal. Routing everything through the row-aware version is harmless for lines without bars. The shared vector helper and the matrix window's `sep` need the same switch.